Several sources no longer match the project's formatting style, including the benchmark that compares the editor's screen page with a bare library canvas. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want this benchmark, and the other affected sources and tests, brought in line with the configured style so the formatter leaves them untouched. Nothing should behave differently: the same operations and comparisons run, and the same report is printed.

The benchmark builds a floor project with a bare `wxSFShapeCanvas` in its own frame and times the editor's page against it. It runs undo and redo, undo and redo with `ReloadShapes`, and opening and closing a page, all through `Compare` with pairs of lambdas. The logic is fine. The layout is not what the formatter produces. The `Operation` and `Compare` arguments are wrapped by hand so that the lambda bodies hang far to the right after the opening brace. There is a doubled blank line after `Pump`. The `floorFrame` construction breaks its arguments where the formatter would rather break after the `=`.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same state show the same pattern. Constructor initializer lists are written with leading commas, but the configured style puts commas at the end and packs members onto a line. Calls are broken early instead of filling up to the column limit. So the fix is to run the formatter with the project's configuration and accept its output. I could hand-tune each spot, but the next formatter run would undo that, and the point is that the files become stable under the tool.

One result looks odd: `kScreen(kColumns * kCell.x, ...)` becomes `kColumns* kCell.x`. The formatter reads the parenthesised initializer of a `const wxSize` as if it might be a parameter list, and so it treats `kColumns*` like a pointer type. It is still a multiplication and compiles the same way. I could dodge this by switching to brace initialisation or by fencing the line off from the formatter. But that would be a code change made only to please the tool, and this is meant to be a pure reformat. I will accept the spacing, and maybe revisit brace initialisation separately.

I need to watch the comment inside the `open` comparison's lambda. It moves further right along with the lambda body, and the formatter probably does not reflow it. It may now run past the column limit, so that is worth a look once the tool has run. Otherwise the lambdas only change indentation. The capture lists, the order of statements, the repeat counts passed to `Compare` (5, 5 and 3) and the `printf` text all stay as they are.

The other files need the same treatment in the same pass. These are the screen canvas's initializer list and its `AddBitmapShape`, `AddButtonShape` and `OnPaste` calls, the `WorkPanel` constructor declaration, the canvas test fixtures, `EventCounter`, the image-export test helper, and the plain rectangle benchmark's `main`. None of these touches behaviour either. One of them is the `MouseTypes` list in the event-recording test, where the formatter realigns the columns; whether the columns end up exactly aligned is still to be checked. There may be further sources the tool flags, and those should be swept now rather than left for later.

A new test does not make sense for a reformat. The check is that everything still compiles, and that the existing canvas, event and image-export tests pass unchanged. The benchmark should still run and print its report in the same shape. Running the formatter a second time should produce no changes. That idempotence is what pins the result down, including the `kColumns*` spacing.